Integer-to-text conversion is written twice. One copy is a private helper in the line writer, and the writeback progress text has its own near-identical copy for counts. Both should share one tested routine next to the real-number formatting, so signs, zero and extreme values come out the same everywhere.

Today the line-building code has a file-local AppendInt that runs std::to_chars into a 24-byte buffer. writeback.cpp has AppendCount, which does the same for size_t. I want one AppendInt(std::string&, int64_t) beside AppendReal in the shared number-formatting code, declared probably in common/realformat.h. Then writeback includes that header and casts current and total to int64_t. Each caller drops its <charconv> include and its private copy. I'm keeping a single signed version rather than adding a size_t overload. The progress counts are far below the int64_t limit, so the cast costs nothing in practice.

Twenty-four chars fits the longest int64_t, which is a sign plus 19 digits, so to_chars cannot fail. The test should pin down a positive value (16777215), zero, a negative value, and std::numeric_limits<int64_t>::min(). That last one is the case where hand-rolled negation would overflow. The output should also append after existing text, not replace it.